When a copy writes the target file in place, the final check never looks at the target again. If the target's folder is moved or replaced while the copy runs, the copy still reports success, though the file is no longer where the plan put it. That case should be reported as a changed target.

In Copier::Run, the source is checked for replacement and then closed. After that, only the non-in-place path calls TargetDifference(true, error, nullptr) to compare the target against what the plan saw. When inPlace is true, writing the file was the check itself, so nothing more is verified. That holds only if the folder we wrote into is still the folder at the planned path. A rename or swap of that folder during the copy goes unnoticed.

I will add a check for in-place copies, placed before the existing non-in-place block. It asks target_.folder whether it is still at its path, which probably means comparing the held directory's device and inode with those at the named path; that still needs a look. If the folder has moved, Run returns Changed with kTargetChanged and "its folder was moved or replaced". I prefer this to running a full TargetDifference for in-place copies, because the file's contents came from us; only its location is in doubt.

I will also fix the TargetDifference comment, since error is a reference, not a pointer. Separately, PosixHeldDirectory caches HoldsRights, because on FUSE that call reads the mount table.

Tests should cover three cases:
- An in-place copy whose target folder is renamed or swapped mid-copy returns kTargetChanged.
- An in-place copy with the folder left alone still succeeds.
- Non-in-place behaviour is unchanged.